The multi and single time sliders each carry their own nearly identical event filter for the chart view's mouse and hover events, including the guard against the slider being deleted by a signal receiver. Each copy has to be kept right by hand. One shared handling in the base slider is wanted, so the deletion rule lives in one place.

Today CMultiTimeSlider and CSingleTimeSlider each override eventFilter. Each checks that the watched object is its view, takes a QPointer guard on itself, and switches on the event type to call its private part's press, move, release, enter and leave handlers. It returns true if the guard was cleared, and otherwise falls through to the base filter. The two copies differ only in the slider class they name and in the handler names: OnPress and friends on the multi side, OnViewPress and friends on the single side. The base private class owns the chart view, so I can move the filter into CTimeSlider, compare against m_pChartView, and dispatch through pure virtuals OnViewPress, OnViewMove, OnViewRelease, OnViewEnter and OnViewLeave on CTimeSliderPrivate. I'd rather do this than keep two overrides that call a shared helper, because with virtuals the guard is written once and a new slider type is forced to supply every handler.

The multi private class renames its handlers and marks them override. The single one only gains override. The comment about emitting last moves to the base declarations. Both subclass eventFilter declarations go away, and the base header declares the override. Its source needs QPointer. A test should delete the slider from a SignalClicked or SignalMouseEnter receiver and check that the filter returns true without touching freed memory. It should also check that events for other watched objects still reach QWidget::eventFilter.